The matcher that writes diff streams picks the longest exact match wherever it lies in the old file. The patcher, though, reads the old file through a single resident page of 2^20 bytes and loads a new page whenever the decoder touches a byte outside it. A stream that hops around the old file therefore makes application slow, even when it is small. Streams should keep reads mostly on the page already held, with the page-load count visible to callers. The index should take less memory on large files. Long runs should report their progress.

Today WriteDiff builds a suffix array of the old file and takes the longest exact match at each new position. It extends matches forwards and backwards while they agree more often than not, and only requires a new match to beat the current alignment by min_gain bytes. DiffStreamWriter tracks the decoder's mode and old cursor, but it has no notion of where in the old file reads land. The matcher cannot tell a cheap match on the current page from one that costs a page load. The cause of slow application is that the choice is blind to locality, not that the stream is large.

I want the writer to model the patcher's reader itself. It will hold the resident page and a load count that starts at one, because page 0 is loaded at open. A private ReadOld(from, count) will move that state for every stretch of old bytes the decoder reads. That means Copy and Replace, since Replace stands in for old bytes, but not Insert, and not a bare seek, since the reader loads only on a read. A read that crosses a page boundary must count each page it enters. I will expose page_loads() and resident_page() so the matcher can price a candidate against the page actually held, and so tools can report the count. The page size goes in the header as a shift constant, so the writer and any cost model share one definition.

Restricting matches to the cursor's page outright would be simpler, but it throws away moved blocks that are genuinely worth a load. A separate locality pass after matching would be too late, because the choice between candidates happens in the matcher. So I am making locality a price. A match on another page must give page_penalty more bytes, 64 by default, while loads stay within page_budget, 1.5 loads per old page spread over the new file in proportion. Once loads run past that budget, the price rises to over_budget_penalty, 16384. This keeps good long-range matches early and clamps thrashing later. The result must stay deterministic: equal inputs still give equal streams.

For memory, the full suffix array gives way to a sampled index that covers every index_stride-th old offset. That costs 4/index_stride bytes per old byte, with a default stride of 4. A match that starts at an unindexed offset is found from a sampled point inside it and then recovered by the backward extension that already exists. A stride of 1 should behave like a full index. A stride of 0 has to be rejected or clamped, and I still need to look at how callers set it. There will also be an optional progress callback that takes a stage name ("indexing", "matching") and its progress, called a few hundred times at most. It may be empty, so every call site checks it first.

Elsewhere, the benchmark tool moves to MakePayload and reports old-file page loads, pages, and bytes read. It takes fast or best and an index stride instead of min_copy and min_gain, and it rebuilds the new file over a paged-reader model. The reflowed pointer spacing and comment wrapping in this header are formatting only.

Tests should check that page_loads() matches a count taken by running the decoder over a paged reader. That includes reads straddling a boundary, Insert-only streams staying at one load, and an empty old file. Every stride must rebuild the new file exactly, output must be byte-identical across runs, and on a shuffled-block input the load count should fall compared with ignoring pages.